The error call stack does not reflect where the program actually is. Functions such as Einlesen_R_Raum, Berechne_v_K and Peaks_Markieren_r register themselves when they are entered, but nothing takes them off again when they return. Error reports can therefore list functions that have already finished. Each function should appear on the stack only while it is running, on every way out: normal return, early return or caught error.

Each of these functions calls gError->AddFunctionToCallStack(kModul, name) and ignores the result. As far as I can tell, nothing pairs that call with a removal. Einlesen_R_Raum can return false straight after Datei_Oeffnen, and several functions catch errors in try blocks or run inside Guarded. Adding a matching pop call by hand before every return and in every catch would be easy to miss. The more robust fix is for AddFunctionToCallStack to return a CallStackFrame guard whose destructor takes the entry off. Each caller keeps it in a named local, `aufruf`, so it lives until the function's scope ends. If the result were not stored, the temporary would be destroyed at once and the frame would be popped immediately. Marking the type or function [[nodiscard]] is probably worth checking.

The same one-line change has to go into every caller across the modules: clsGR, clsIK, clsMath, clsUntergrund and this one. That includes Kopieren, which passes a runtime Prozedur name. A test should check three things. The stack depth is the same after each function returns as before the call, including the early-return and exception paths. The function's name is on the stack while an error inside it is reported. Nested calls unwind in reverse order.